The in-memory registry used by the host tests treats every write as immediately durable, so the crash-recovery tests can only simulate a killed process, not a power cut. A power cut loses registry changes Windows has not flushed yet. The tests need to simulate that, so they can check that an interrupted installation is still undone correctly.

Today TRejestrPamieci keeps a single copy of its state, machine_ and users_. Flushed() only increments a counter, so nothing that was written can ever be lost. Windows writes hive changes lazily and flushes a whole hive at once. A run that deletes the run record without flushing could, after a power cut, find that record again and restore old files over new ones whose backups are already half deleted. The fake cannot reproduce that case. I'll keep a durable snapshot of both maps next to the live ones. The constructor must seed it, so a power cut before any flush returns to the empty roots and not to nothing. Flushed() copies everything to the snapshot, matching Windows flushing the whole hive rather than one key. A PowerCut() restores the live maps from the snapshot.

TPlatformaHost needs to expose PowerCut() so tests can call it. Files stay as written. The kill-anywhere test should then cover both a kill and a power cut at each change. Discard probably needs to flush after removing the record, which adds one flush to the expected KeyFlushes count.